Three multi-process test files (transactions, workstation locking/journal, shared-folder workstations) each carry their own copy of the fork-a-child and wait-for-exit helpers. The copies should become one shared helper so that fixes or changes to child-process handling happen in one place and cannot drift apart between files.

Today each of these test files defines, inside its anonymous namespace, a template spawn that forks. In the child it clears TableStore::instance(), because the parent's descriptors are not the child's. It then runs the body and turns an escaping std::exception into a message on stderr and exit code 2, then calls _exit. Each file also defines waitFor, which maps a normal exit to its status and a signal death to 100 plus the signal number. The copies are nearly identical; one qualifies engine::TableStore and one carries a comment the others lack. That is how drift begins.

I'll move both helpers into a shared test header, probably child_process.h under kadrela::testing next to TempDir and runPython. Each file then includes it and pulls in spawn and waitFor with using-declarations. The shared spawn must keep the TableStore clear, the exit code 2 on an exception, and the 100 + signal encoding exactly, since assertions in these tests likely depend on those numbers. The header must be reachable from every test target. Includes such as sys/wait.h that these files no longer need may still need a look. The existing tests passing unchanged is the check.